When counting winning move sequences, the memory figure we check against the limit and report as bytesNeeded is wrong. Every pin-count level's index is charged as if it covered the whole position set, however few won positions that level holds, so sparse boards look far more expensive than they are and can be refused for no reason. A root with one pin reports zero bytes needed. I want the estimate to match what the tables really take at their peak, worked out beforehand from how many won positions each pin count has.

Today winningSequences counts won positions per pin count into a plain vector of sizes, using kLowWithPins on each word. For every k from 2 to top, it takes the larger of the running figure and the Ways storage for levels k and k−1 plus 2 * LevelIndex::bytesFor(win_.words()). That index term ignores the level entirely: it is the same for a level with one position as for a level with millions. needed also starts at zero, so when top is 1 the loop never runs and the one level we do build, ways for level 1 with its index, is never counted.

My fix is to compute richer per-level sizes once, through a levelSizes helper returning a LevelSize for each pin count, and let LevelIndex::bytesFor take that LevelSize so the index cost follows the level's real contents. A small tables(k) lambda adds a level's Ways storage to its index cost. The peak is then the largest tables(k−1) + tables(k), with needed seeded from tables(1) so the single-level case is charged too. I could keep recounting inside each LevelIndex, but the sizes are already at hand. Passing sizes[k] into the LevelIndex constructor means the estimate and the allocation come from the same numbers and cannot drift apart. The positions total for progress reporting now reads the positions field.

I also want to stop hard-coding the Ways layout in this function. Initialising to Ways{1, 0} and flagging overflow with n >> 80 both assume a 64-bit low part and a 16-bit high part. Switching to pack(1), pack(n) and a kMostWays bound keeps the overflow test tied to whatever pack can hold. The comparison stays strict, so a count equal to kMostWays still passes. The header holding Ways, pack, kMostWays, LevelSize and LevelIndex has to change to match, and LevelIndex's constructor and bytesFor signature need a look. The Classification header comment should say the figure is the peak, known in advance from per-level counts. Changing PositionSet::bytes to count touched pages is in the same spirit, but that count is taken after the fact.

Tests should check four things. bytesNeeded must be nonzero for a one-pin root. On a sparse board, bytesNeeded must fall well below the old whole-set index charge. A memoryLimit just under bytesNeeded must give no count, and one equal to it must succeed. The overflow flag must trip only when a sum exceeds kMostWays.